When the updater window is built from its stored description, each control is put into a member of the window according to its kind. The name in the description is mostly ignored. A panel or hosted control whose name isn't "Frame1" or "ctlWebUpdate" silently fills Frame2 or the progress bar, and timers, buttons and labels go to their single member whatever they are called. A description that names a control the window doesn't have should stop the window from opening with a clear RuntimeError that names the control. It should not quietly wire the wrong member.

Right now createControl switches on control.kind, and each branch writes to a fixed member. The Timer branch always configures Timer1. Button always creates Command1, and Label always creates Label1. The two kinds that have more than one member pick between them with a ternary on the name. Panel chooses Frame1 if the name is "Frame1" and Frame2 otherwise. Control chooses m_ctlWebUpdate if the name is "ctlWebUpdate" and m_qvProgressBar1 otherwise. So any unexpected name still lands somewhere. A typo in the built-in description, or a control added to it, would overwrite or double-create a member, and nothing would report it.

The fix is one lookup from name to member, per kind, that fails loudly. I'll add a small template in an anonymous namespace. It takes the name and an initializer list of (member name, pointer to member) pairs, and it returns a reference to the member that matches. If nothing matches, it throws platform::RuntimeError with ErrTypeMismatch and the message "The window has no control named " followed by the name. Returning a reference is the key point. For pointer members like QPushButton* it gives QPushButton*&, so the branch can assign the new widget straight into the member. For value members like QTimer and HostedControl it gives the object itself, so the branch can configure it or move-assign the result of HostedControl::create into it. I'm choosing this over extending the ternaries because ternaries can only express "this one or the other" and have no failure path. A map built per call would be heavier and would need type erasure across the different member types. The template keeps each kind's allowed names right next to its branch.

Ordering matters. The lookup must run before anything is created. That way an unknown name throws before a QPushButton, QLabel or QFrame is parented to the window, and before a COM control is instantiated through the registry. The Kind::Control branch then assigns into the returned reference instead of moving into a ternary afterwards. The Button branch's click handler still calls Command1_Click, which is fine because Command1 is the only button name allowed. Each case now needs braces because it declares a reference.

The exception comes out of the constructor, so the window doesn't open. Since the controls are parented to this, anything already created for earlier controls should be cleaned up by QWidget's destruction. Form1's destructor won't run on a throw, though. Whatever it does to tear down the hosted controls probably needs a look to confirm that member destructors cover it. The header comment on the constructor should add "or the window has no member of its name" to the conditions under which it raises.

The test should loop over every kind: Timer, Button, Panel, Label and Control. For each one it builds a one-control FormDescription with a name the window lacks, such as "Frame3", constructs Form1, and requires a RuntimeError. It should check that the number is ErrTypeMismatch and the description is exactly "The window has no control named Frame3". If the window opens instead, the test should fail and report which kind it was.